Loading a large result into a dataset is slower and uses more memory than it should. Each distinct text in a column is kept twice: once as a QString and once as UTF-8 bytes for the fast look-up. A column of mostly unique texts falls back to one QString per row. Every new row also does work in every column before any value arrives. I want text columns held far more compactly and rows added almost for free. Reads must still return exactly what was stored: a null text must not come back as an empty one.

Today each column of RowStore holds a null bit vector in which a set bit means null. addRow pushes a default value into every column for every row and sets the null bit, so filling N rows of C columns costs N·C pushes before a single real value lands. A text column keeps a std::vector<QString> dictionary with a QHash from QString to code, and beside it a Utf8Codes table that holds its own std::string copy of the bytes. When setTextUtf8 misses, it converts to QString, goes through setText and the QString hash, and then inserts the bytes into the UTF-8 table. Every new text is therefore hashed twice and stored twice, once in UTF-16. Past plainAfter distinct texts, once they outnumber half the rows, makePlain turns the column into one QString per row, which is the costliest form of all for a column of unique remarks.

I mean to keep each column's texts only as UTF-8: one byte buffer plus a vector of start offsets, with the row holding a code into it. QStrings are built lazily when a cell is read and cached per code. The open-addressing index by bytes stays, but it now points into the same bytes instead of a copy, and it becomes optional. I count look-ups and hits. After indexCheck look-ups, if fewer than a quarter found anything, I drop the index. From then on a new text is just appended, and the check on the last code still collapses consecutive repeats. This replaces the separate plain mode with one representation and avoids a per-row QString. A QString path that converts to UTF-8 and goes through the same pool keeps setText and set consistent with setTextUtf8.

For rows, I flip the bit sense to present bits and let grow resize every column vector, which zero-fills. An unwritten cell then reads as null and zero, and addRow only bumps rows_ and doubles capacity when it is full. The doubling starts at 16 and caps at 0xffffffff so that it cannot wrap. The setNullBit callers that cleared a bit become setPresent. reserve just calls grow.

There are edge cases. A null QString cannot be told from an empty one in bytes, so it still goes to the variant path. A QString that is not valid UTF-16, such as one with a lone surrogate, would not survive a round trip through UTF-8, so it also goes to a variant. The empty text must read back as an empty, non-null QString. The offsets are quint32, so code returns none when the bytes would pass 4 GiB, and the caller then stores a variant. The value 0 already means "no hash given" in the setTextUtf8 signature, so hashOf maps a zero hash to 1. prepareTextUtf8 must return 0 once the index is gone or the text matches the last one.

Elsewhere, the header needs TextPool with ColumnBuffer storage, and the lazy string cache probably has to be mutable because string is const. Copying RowStore should be deleted now that it holds these buffers. DataSet::loadRows can then stop building a Row per read row and fill rows_ in one pass after reading. The reader's comment about dictionary look-ups should speak of the index.

Tests should pin down a number of things. Round-trips must hold for null, empty, ASCII, non-ASCII and lone-surrogate texts, and for texts repeated both consecutively and non-consecutively. A column of unique texts must read back correctly past the point where it gives up its index. Cells never written must read as null. Values must survive across several growth boundaries. setTextUtf8 must store the same result whether it gets the hash from prepareTextUtf8 or 0.